Our updater CLI test files each build the updater command line by hand: the program path, then the test's arguments, then "-i" and the test's home directory, each with its own time limit. The copies can drift apart. I want one shared way in the updater test support to run the updater against a home store, with a sensible default limit of three minutes that a caller can still override. This file should keep its present two-minute limit. Some of its long initializer lists also don't match the project's formatter and should be brought in line.

Today RunUpdater in this test file builds argv itself. It starts with kUpdater, appends the caller's args, then appends "-i" and home. It sets options.env from the caller and options.timeoutMs to 120000, then calls testsupport::RunProcess. Another updater test file carries a near-identical RunUpdater with a 180000 limit and an optional pty for stdout. Both repeat the same argv-building logic, so a change to how the updater is launched, such as where "-i" goes, would have to be made in every copy.

I'll lean on the shared helper RunUpdaterIn(home, args, options) in the updatertest support header. It builds the same argv: the updater program, the args, then "-i" and home. It passes the options through to RunProcess. If the caller left timeoutMs at the ProcessOptions default, it raises it to 180000. With that, this file's RunUpdater shrinks to filling in ProcessOptions and delegating. It keeps setting env and timeoutMs = 120000. Because 120000 is not the default value, the helper leaves it alone, and this file's tests keep their two-minute ceiling.

The other file can drop its explicit 180000 and rely on the helper's default. It still sets stdoutOnPty. That is why the helper takes a whole ProcessOptions rather than a handful of parameters. I considered giving the helper a timeout argument with a default. But callers also need env and pty control, so passing ProcessOptions by value and only filling in the timeout when it is untouched is the smaller interface.

There is one edge case. A caller who deliberately sets timeoutMs to exactly the ProcessOptions default gets 180000 instead, since the helper cannot tell that apart from "not set". No caller here does that. The argument order is unchanged: "-i" home still comes after the test's args, so anything that depends on option order behaves as before. After the rewrite, kUpdater may no longer be needed in this file. I still need to check whether other tests here use it directly before deciding whether it stays.

While I'm in the file, I'll run the formatter over the spots that drift from the column limit. These are the SuccessLines initializer, the FirmwarePhase FaultCase list (the multi-line FaultCase entries collapse to one line each), the UsbTestbed and StartVdev argument strings, the ServedDeviceIsBusy case table, and a misaligned trailing comment after server.reset(). These are whitespace and line-break changes only; the strings, fault specs and expected values stay the same. The companion files get similar formatter passes, and the Name/StrikeEvent switches there become lookup arrays. Those belong to the same cleanup but don't affect this file.

For testing, nothing about observable behaviour should move. The existing UpdateCli suite is the check: every case should pass as before, with the same exit statuses and output lines. That confirms the helper produces the same command line and that the 120000 limit survives. It's worth a quick check that a slow case, such as DeadlineEndsASlowUpdate or the USB busy tests, still runs under the two-minute limit rather than silently getting three. That pins down the rule that the helper only fills in the timeout when the caller left the default.